Every keyboard family separately implements the same GridPoint overload of GetCellIndex and the same two BeginEditCell forms, each only forwarding to another call. New families have to copy this boilerplate. The forwarding behaviour should be written once and shared by all families.

Right now the base Keyboard declares GetCellIndex(GridPoint, layout), BeginEditCell(column, row, copy, layout) and BeginEditCell(GridPoint, copy) as pure virtual. LegacyKeyboard and UsbKeyboardCommon each implement them with identical bodies. The GridPoint forms split the point with GridColumn and GridRow and call the column/row overload, and the edit form passes layout 0. The column/row BeginEditCell just calls BeginRegisteredEdit. Since the code is the same everywhere, I'm moving these bodies into Keyboard as ordinary virtuals with default implementations and deleting the overrides and their declarations in both subclasses. Each subclass still overrides the pure GetCellIndex(column, row, layout). UsbKeyboardCommon keeps its extra three-argument BeginEditCell(GridPoint, copy, layout). The using Keyboard:: declarations stay so the base overloads remain visible. I'm leaving the functions virtual and not making them non-virtual helpers, because another family might still need to override them. I should probably check for other subclasses that override these with the same forwarding and remove those too.

The behaviour should not change. A test should confirm three things for both families. The GridPoint index has to equal the column/row index. The GridPoint edit should use layout 0. Column and row 0 should still return false from the registered-edit path, as the header comment states.